When the slate generator's format changes to a different frame rate, the slate's timecode token keeps counting at the old rate, so the burned-in timecode is wrong. The timecode should always follow the current frame rate and refresh the rendered slate when the format changes.

Right now SlateProcNode keeps one LiTimeCode formatter in `timeCode`, and getImage formats the timecode token through it. It does compute the DtTime from `format.frameRate`, but the formatter itself was built for whatever rate it was made with. Nothing replaces it when the controller's generator format changes, so timecode strings are computed at a stale rate. The header already has a SetTextRequest pattern: a PxSetRequest that calls a setter and invalidates the node over its interval. I'll mirror it with a SetFrameRateRequest taking a `const Rational&` and a `setFrameRate` that reassigns `timeCode` from the LiTimeCodeFactory. The setter only runs between renders, so it doesn't race getImage.

SlateController::valueChanged has to send the format's frame rate through this request as well as forwarding it down the chain. The rate can also change upstream without a request, through the input's own format. For that case getImage should compare `formatter->getRate()` with `format.frameRate` and build a one-off formatter for that render. A test should change the rate and check that the timecode string matches the new rate, both with and without the request.